On high-DPI screens the thumbnails in the preview strip and the explorer grid look blurry. They are rendered at logical pixel size and then scaled up. They should be rendered at the screen's device pixel ratio so they look sharp on any display.

Right now TPreviewPanel takes the TImageListModel reference in its constructor but only uses it to wire signals, and never keeps it. The model asks the thumbnail source for images at fThumbnailSize in logical pixels, so on a 2x screen each thumbnail has half the pixels it needs. The fix is for the model to carry a scale factor and request thumbnails at device size. ThumbnailReady also has to compare against the device-pixel size, or finished thumbnails would never be matched. The panel itself only needs to store the model and pass devicePixelRatioF() to it.

I push the ratio from showEvent, not the constructor, because the widget's screen isn't settled until it is shown. SetScale returns early when the ratio is unchanged, so repeated shows cost nothing. When the ratio does change, it emits dataChanged for DecorationRole, guarded for an empty model. TExplorerView gets the same treatment through its proxy. Moving a window between screens without hiding it probably won't trigger showEvent, so that case still needs a look. A test should check that after SetScale(2) the requested and accepted thumbnail size is the device-pixel size.